Moving through a catalogue makes detail tables re-read their rows, and every row is copied column by column into a fresh list of variants. Row reading should cost less while the dataset's current-record values, bounds handling and empty-row behaviour stay exactly as they are.

Today the base dataset keeps its current row in m_buffer as a QVariantList. loadCurrent assigns it from fetchRow when the cursor is inside the shown rows, or a list of fieldCount() empty values otherwise, then pads it to fieldCount(). currentValue bounds-checks the index and returns m_buffer.at(). fetchRow in Table, Query and LazyQuery is moving to a dedicated row type read straight from a statement, so the buffer has to hold that type too. Converting back to a QVariantList inside loadCurrent would bring back the per-row copy I want to remove, so I change the buffer itself.

That type probably offers size(), resize() and value() but not clear() or at(). So clearFields resets the buffer by assigning an empty row, and currentValue reads with value() after the same bounds check. A test should pin down three things. An out-of-range index still yields an invalid QVariant. A cursor outside the shown rows gives fieldCount() null values. A fetched row shorter than fieldCount() is still padded to that length.